On the big mix dial, the title and value texts that sit over its middle swallow mouse presses. Clicking, dragging, double-clicking or Alt-clicking on those texts does nothing, so a good part of the knob is dead to the user. Presses anywhere on the dial, texts included, should act on the dial. For example, an Alt-click on a text should reset the mix and switch the effect off, as it does on the ring.

Today titleLabel and valueLabel are child components laid over the centre of mixDial. They still intercept mouse clicks, so a press on either one lands on the label and never reaches the dial. That is why the existing helper onMixDial aims at the ring rather than the centre, and its comment says the centre takes presses. The fix I want is to make both labels transparent to the mouse with setInterceptsMouseClicks (false, false) in the CentralComponents constructor. Then the component lookup falls through to the dial. I prefer this to forwarding mouse events from the labels to the dial by hand, because that would duplicate drag, double-click and reset handling. The labels never need their own input anyway.

The onMixDial comment then needs rewording, since the centre is no longer blocked. It is still worth keeping the helper away from the texts. The test should loop over both labels. For each one it sets mix to 0.5 and engaged on, and checks that getComponentAt at the label's centre returns mixDial. Then it Alt-clicks there and expects mix to be 0 and the engaged parameter to record begin, set 0 and end.